The skin menu tests are longer than they need to be, and they check the wrong things in places. They rely on a separate data-driven test just to list menu entries. That test builds the same kind of skin folder that the switching test builds again. Several checks read the internal name list and current name instead of what the user actually sees. I want a shorter test suite that checks the same behaviour through the menu, the checked entry, the change signal and the application style sheet. That makes the tests easier to maintain and less tied to internals.

Today the skin tests work in two steps. First, `menuLists` writes a few file sets into the skin folder and runs `init`. It then compares the menu title, `m_skinNames`, the entry texts, the checked entry and the one initial `skinChange` signal. After that, `switching` builds its own folder of cut, night, bare, blue.v2 and broken skins. It switches from night to each choice and checks the style sheet, the checked entry, `m_skinName` and the signal. Each `switching` row already has a fully populated folder, so the listing rules could be checked right there. Keeping them in a separate test means a second fixture and a second `init` that add little.

My plan is to fold the listing checks into `switching`. Besides the skins it already makes, I add three things to the folder. One is a `Zed.skin` whose contents are never read. Another is a `notes.txt`. The last is a directory named `folder.skin`. The spy on `skinChange` moves above `init`. Right after `init`, I check three things. The entries must be Plain, then Zed, bare, blue, broken, cut and night. That pins the case-sensitive order, since Zed sorts before the lowercase names. It also pins that names stop at the first dot, so blue.v2 becomes "blue", and that folders and other extensions stay out. Plain must be checked. Exactly one signal must have been sent, and it must carry a null string. I take that signal off the spy. After the switch to night I clear the spy, so each row still counts only the signal from its own choice.

The separate "no skins" row goes away. That includes its extensionless file named `skin`, and the check of the menu title. I accept losing those. The "nothing but Plain" case is simple, and the shared folder covers filtering of non-skin names well enough.

I stop reading `m_skinNames` and `m_skinName` directly. The entry texts already show the list. The signal argument already shows the current name, because each row checks it against `name`. The helpers `entryTexts` and `checkedEntry` still go through `m_menu` and `m_group`, so the test keeps that much internal access. The one-use `entry` helper goes. In its place I take the index of the choice in `entryTexts`. If it is found, I trigger that action in `m_menu`; otherwise I call `setSkinName`. That keeps the "late" row working: the late skin is written after `init`, so it has no menu entry.

Two table rows were wrapped across lines by the formatter. I put them back on one line each and wrap the table in clang-format off and on markers, so the rows stay readable as a grid.

The test with the real skins loops over `entryTexts(skin).mid(1)` instead of a fixed night/paper list, so the loop follows whatever the menu lists. The entry comparison before it still pins that list to Plain, night and paper. Inside the loop I drop the `checkedEntry` comparison, because `switching` already covers which entry gets checked. What this test should prove is that each shipped skin's style sheet matches its source `.qss` byte for byte. The suite must still end with `setSkinName(QString())`, so no registered resource leaks into later tests.